File names on POSIX are arbitrary bytes, and the CLI currently prints them unchanged in its messages and JSON output. A name with control characters or invalid UTF-8 can garble the terminal, or make a strict JSON writer fail. Names should be shown as printable, valid UTF-8, with every odd byte visible and recoverable.

Today the code page module only converts between CP437 and UTF-8. Utf8ToCp437 turns malformed input into '?', which loses the bytes and cannot be reversed. Fail writes the message straight to stderr. I want a display form that leaves every valid, non-control character alone and writes each byte of a malformed sequence or control character as a backslash, 'x' and two upper-case hex digits. Controls cover C0, DEL and C1 (U+007F–U+009F). Reusing '?' would hide which byte was there. Hex escapes keep the result ASCII where it matters, and running the function a second time changes nothing. I walk the text with DecodeUtf8, because it already reports both the length and whether the sequence is valid.

Fail should escape its whole message, and the CLI gets a Shown helper for names. The test tool gains a "shown" routine. A fuzz check should pin three things. Escaping twice gives the same result as escaping once. nlohmann::json accepts the output. When the input has no backslash, reading the escapes back gives the original bytes.